The survey format code is tangled with everything above it. Decoding and encoding a survey file also pulls in the job archive, the console, file I/O and the clock. Job-folder code pulls in the console so it can prompt for a job name. As a result, the byte format cannot be built or tested on its own, and the layers depend on each other in both directions.

The survey type should only translate bytes and records. Locating, loading and saving a survey on disk should belong with the job-folder code. Prompting the user belongs with the application.

Today `Rilievo` does more than decode and encode. It builds its own folder from its names, its prefix and .RIC path through `base_elab` and `file_elab`, and loads itself with `Rilievo::carica`. It counts records straight from disk with `conta_file` and writes itself with `salva`. Its constructor reads `piattaforma::adesso()` to fill an empty date. The same file also holds `apri_rilievo`, which prompts on the console. On the other side, the job-folder header declares `nome_lavoro`, which calls `chiedi`. So the job-folder code depends on the console, and the format depends on both.

The fix is to move the direction of dependency. The job-folder header will include the survey header and offer the disk-facing operations as free functions that take a `Rilievo` or a job, download and elaboration:
- `cartella_rilievo`, `base_rilievo` and `file_rilievo` for the paths
- `titolo_rilievo` for the title
- `carica_rilievo` and `conta_rilievo` for reading
- two `salva_rilievo` overloads for writing

Each is the old member body, rewired to the pure byte functions `da_byte`, `conta_byte` and `a_byte`. I could instead leave the members and hide the includes behind forward declarations. That would keep a link-time dependency from the format on the archive, which is the thing I want gone. The title splits in two. `Rilievo::data_titolo` keeps only the DD/MM/20YY formatting, which needs no archive. `titolo_rilievo` passes that result to `titolo_lavoro`.

The date default needs care. Once the constructor no longer reads the clock, an empty `data` stays empty. The new `data_odierna` gives today's date as YYMMDD, the same format the constructor used to build. Every place that creates a fresh survey and relied on the implicit date must now pass it explicitly. I still need to find those callers. Otherwise new surveys will be saved with an empty date, and `data_titolo` and `data_estesa` will just echo it back.

I also want to keep the promise about failed saves. The one-argument `salva_rilievo` calls `a_byte()` before anything else. An encoding error therefore throws before `create_directories` runs or the atomic write starts, and the old file stays as it was. The span overload assumes the image is already valid. I'll move that comment into the header so callers see the contract.

While editing the header, I'm dropping the `namespace fs = std::filesystem` alias from it. Every file that included the header got that alias inside `zor`. The declarations will spell out `std::filesystem::path`, and the source file defines the alias locally. `<span>` is needed for the new overload. `nome_lavoro` leaves this header and file. It, and probably `apri_rilievo`, need a home in the application layer next to `chiedi`. Every caller of the removed members needs a look:
- `carica`, `conta_file` and `salva`
- `cartella`, `base`, `file` and `titolo`

Those callers switch to the free functions.

Tests should pin down the following:
- A save followed by a load round-trips the records and the date.
- `conta_rilievo` matches `conta_byte` on the same file.
- `carica_rilievo` on a file not starting with "EDP" throws the "non è un rilievo valido" error and names the path.
- A survey whose date cannot be encoded makes `salva_rilievo` throw and leaves an existing .RIC byte-identical.
- `data_odierna` returns six digits.
- A `Rilievo` built with an empty date keeps it empty.
- `data_titolo` formats a six-digit date as DD/MM/20YY and returns anything else unchanged.
- The format library builds and links without the archive, console or platform code.